The settings-file sources and their tests drift from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, the include order is off in one test, and empty braces and value-initialised stat structures are written inconsistently. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the POSIX side of SettingsFileAccess writes its zero-initialised stat records on one line. This happens in the constructor, in IsStillAt and in RegularFileExists. LetGoForReplace also keeps its empty body on one line. The formatter's brace rules want these laid out differently. With the struct keyword in front, it treats `struct stat status {}` as a struct-like brace block, so it breaks the empty braces onto their own lines. It also gives an empty function body its own brace lines. I could rewrite these as `stat status{}` without the struct keyword, or turn off the rule. But that changes code to suit the tool, so I will simply take the formatter's output. Behaviour stays the same: each record is still value-initialised before fstat or lstat fills it.

The same run touches the sibling sources and the tests. It wraps long conditional and find_if lines with a leading `=`, drops the hand alignment of trailing comments, breaks long EditCase entries, and moves the IniFile include first in its test. Nothing else needs to change. No new test is needed. The existing suite should pass unchanged, and a formatting check should report a clean tree.